A desktop backend that crops or draws the wallpaper needs to know which part of the picture a screen or monitor actually shows for a given tiling, centring or stretching. There is no shared answer today, so each backend would reason it out alone, and might disagree with the desktop about off-centre rounding.

The placement and the request now live beside DesktopService, and the pixels travel with the request. Because of that, the region a screen shows is best worked out once, next to the placement enum, and not inside the old saved-bitmap record. The rules are as follows. Stretch shows the whole picture. Tile shows the top-left corner, clipped to the screen. ColorOnly shows nothing, an empty rectangle, which is also the fallback after the switch. Center is the delicate case. I compute the offset as (screen − picture) / 2, the same way the picture is placed. C++ division truncates toward zero, so a negative odd overhang leans left and up: a 103-wide picture on a 100-wide screen starts at column 1.

For a centred picture smaller than the screen, the start stays at 0 and its own size comes back. Tests should pin each placement. They should cover a centred picture larger, smaller and oddly larger than the screen, a tiled picture smaller than the screen, and ColorOnly returning an empty PixelRect.